Filtering a very large table where only a handful of records match still costs a pass over the whole selection bitmap. Checking whether a set is empty, counting members up to a limit, and evaluating a condition record by record all walk every word from the first record to the last, even when the few members sit together. The cost should follow the words that can hold members, not the table size. A caller should also be able to get the matching records of a simple, index-backed filter directly as a short list when the keys are few, without first building a bitmap sized to every record slot.

Today `NoMembers`, `CountUpTo` and `RecordLoop` all loop `w` from 0 to `WordCount()`. On a table with a million slots and three members, each of these reads every word. The bitmap class is about to keep a bound, `FirstWord()`..`EndWord()`, outside which every word is 0. `Include` widens the bound and `SetSize` trims it, so these loops can start at `FirstWord()` and stop at `EndWord()` with no loss. A set that never held a member has both bounds at 0, so the loops do nothing, which is the answer `NoMembers` and `CountUpTo` need. In `RecordLoop` I take `EndWord()` once before the loop. The loop only excludes members, and `Exclude` leaves the bound alone, so the range cannot grow under the loop. A comment there should say so.

The second need is the few-keys path. `CollectFewKeys` resolves a single counted key range and, when the count is small, collects the record numbers and restricts the bitmap to them. All of that depends on a bitmap being present: the threshold is read from `bitmap.WordCount() / 8`, and an empty range calls `bitmap.Clear()`. A caller that only wants the record list has to build a full-size bitmap just to be told "these five records". So I split out a helper that takes the slot count and fills a vector. `CollectFewKeys` becomes a thin wrapper that calls it and then `RestrictTo`.

I state the threshold in slots, as `slots / 256`. A word holds 32 slots, so this is about `WordCount() / 8` and the balance stays roughly the same, but it no longer needs a bitmap to compute. When the range is empty, the helper clears the vector and returns true. The wrapper then calls `RestrictTo` with an empty list instead of `Clear()`. I still need to check that `RestrictTo` with no records empties the set exactly as `Clear()` did. The refusal cases stay as they are: text search, inverted terms, more than one range, a tree that keeps no counts, an unknown count (`r.Count < 0`), or too many keys.

The new entry point for callers wanting a list looks at the whole filter tree. It refuses callbacks, a missing tree, disabled indexes, a tree with no column reference, and any `Level` other than 2. A top-level AND goes through `MergeAndRanges`, so a conjunction of ranges on one key can still qualify. A top-level NOT or OR is refused outright. Anything else must pass `DescribeTerm`. Every remaining check happens in the shared helper. A false return means "use the normal bitmap route", so a caller that misjudges this only loses the shortcut and still gets correct results. I still need to find the callers that should use it and make sure they fall back properly on false.

The bitmap side, in another file, covers the bound bookkeeping: `Include` moves inline and widens the bound, `SetSize` trims it when shrinking, `ResetKeepingBuffer` becomes public, and a `Full` flag is added. The code here depends on only one promise: words outside the bound are zero.

Tests should check that the bounded loops agree with a plain model. The randomized sequence test in the bitmap tests checks that no word outside the bound holds a member, along with count and walks. On the filter side, I want the list from the new path to match the members the bitmap path produces for the same filter. I also want it to return false for OR and NOT, and for key counts above `slots / 256`. An empty key range should give an empty list and true.